The field test fixture has no way to see sound effects. A frame's report gives the LcgRandom draws, the digest and the pools' slots in use, but nothing about which sound effects the field requested. Tests of walkers' step sounds, landing sounds, hit sounds and silent shots therefore cannot check any of them. The fixture should report each frame's requested sound slots in order, including repeats. Tests that call field functions directly also need a way to collect the requests made since the last frame.

Today FieldFixture::Step pins the ship, runs beforeFrame, calls RunPlayScene and fills a FieldFrameReport with draws, reseeded, the digest and the pool usage. Sound requests go out through RequestSoundEffect and nothing captures them. A test therefore cannot tell a walker whose step plays slot 45 from one that stays quiet, and it cannot confirm that a hit asks for slot 43 while an indestructible target asks for nothing.

I'll give the fixture a SoundRequestRecorder member from the shared game-support header. The part-motion tests also use that recorder on their own, so both paths record requests the same way. I considered adding an ad-hoc counter to the fixture, but the shared recorder keeps the recording in one place. Step discards anything left over right after beforeFrame and before RunPlayScene, so sounds a hook triggers while setting up the frame do not leak into the report. After the frame, report.sounds takes what the recorder collected. The comment on the field should say plainly that this is what the field asked for, in order, including repeats that a retrigger guard may drop later. That way tests see requests, not what actually plays.

Some tests call UpdateEnemyShots, DamageEnemy or the handlers directly, outside Step. For those I'll expose TakeSoundRequests, which returns and clears everything since the last frame or take. Tests should clear the recorder first and then assert exact sequences. Examples are two 43s for a damaged part and its object, and empty for turret and gun-walker small shots after their set-up. The header comment describing a frame's report needs to mention the sounds too.